The fake hub used in tests delivers a device's acceptance (the AUTHENTICATED status) on a thread of its own, some time after the client registers its status callback. Anything else the test makes the hub do toward that client, such as invoking a callback, answering a twin get, confirming an event or answering a reported-state update, can reach the client before that acceptance does. A real client reports its status and what the hub sends after it on one thread, in order. Now that the cloud does its acceptance bookkeeping on the client's thread, the fake must keep that order, or tests become racy.

Today `clientAcceptLater` only queues an acceptor that calls `clientAccept`, which finds the client's status callback under `mutex_`, calls it outside the lock, and then hands over held messages. The hub-playing paths share nothing with this. `withCallback` picks the newest live client and calls its callback. `answerTwinGet` pops the front pending twin get. `confirmEvent` and `answerReportedState` work on their pending entries. So a test can have the hub confirm an event or answer a twin get while the acceptance is still in flight, and the client sees hub traffic before it knows it is authenticated. The cloud's `connect` now returns as soon as the hub's word is in, and the twin link, firmware status and connected parameters are set afterwards on the client's thread. That makes this reordering visible, where before it was mostly hidden.

The cause is that nothing records that an acceptance is still owed to a client. I'll give each client slot a flag, `accepting`. It is set under the lock in `clientAcceptLater` when the acceptor is queued, and cleared under the lock once the status callback has returned and `endCallback` has run. After clearing it, `clientAccept` notifies `idle_`, the condition variable the hub already has. I also drop the early return in `clientAccept`: when the client is gone, has no status callback, or `beginCallback` refuses, the flag still has to be cleared and waiters woken. Otherwise they would block forever. The held messages are then handed over on every path, not only after a delivered status. That looks right, but I need to check `handOverHeldMessages` copes with a missing client.

Waiting goes into one helper, `awaitAcceptanceOf`. It takes the caller's `unique_lock` and waits on `idle_` until the client is gone or no longer accepting. Each hub-playing path switches from `lock_guard` to `unique_lock` so it can wait. I considered serialising all deliveries onto the acceptor thread, which would match a real client's single thread more closely. But that would rework every path and the held-message logic. Waiting for the one outstanding acceptance gives the ordering that matters at a fraction of the cost.

Waiting releases the mutex, so each path has to look at its state again afterwards. `answerTwinGet` checks for an empty queue before waiting and checks `pendingTwinGets_.empty()` again after. `confirmEvent` returns early if the index is missing, then repeats the find after the wait, since the iterator may be stale. `answerReportedState` checks the bounds and the `answered` flag first, then checks `answered` again after waiting, because another thread may have answered in between. In `withCallback` the client is chosen before the wait and its callback is read only afterwards, so a slot that changed meanwhile is read fresh. A client removed while we wait counts as done, so the wait ends and the later `beginCallback` decides. One edge I'll keep in mind: a test that plays the hub toward a client from inside that client's own acceptance callback would now wait on itself. The header should say that playing the hub toward a client waits for its status to be delivered.

Outside this file, the header gains the flag, the helper's declaration and the documented ordering. The cloud tests that read the parameter writes right after `connect` need to wait for acceptances first, since those writes now follow on the client's thread.

A test should show that once the hub accepts, any hub-played delivery, such as an event confirmation or a twin-get answer, reaches the client only after AUTHENTICATED. It should also show that these calls still return false when the client or pending entry vanishes during the wait, and that a client left with no status callback does not leave callers blocked.